Pictures, and PDFs that are only scans, come out of indexing with no searchable text. Any words printed in a screenshot or a scanned page cannot be found. Indexing should be able to read such text in the languages the user chooses, and it should stay off by default. When recognition is off, or its language data does not load, the import result should still say that the file has pictures still waiting to be read, so a later pass can pick it up. Files with no keywords extended attribute should also stop paying for a 64 KiB buffer on every import.

Today runFormatImporter builds a CollectingSink sized by maxTextBytes, runs the importer, and keeps only attributes and text. The sink has no idea of text recognition, so an image importer has nowhere to get a recognizer and no way to report back. applyFormatResult copies attributes and text into the ImportResult and nothing more. Separately, finishImport allocates a 64 KiB string for every file before calling lgetxattr on the keywords attribute, even though most files have no such attribute.

The shared headers now carry a Recognition enum, virtual recognizer() and setRecognition() on Sink, and recognizeText and recognitionLanguages on ImportLimits. In this file I implement CollectingSink::recognizer() lazily. It resolves only once, and only when a language string was set through recognizeIn. It asks recognizerFor(languages_) for the shared instance and hands it out only if ready() is true. This means a file with no pictures never loads language data, and a load failure returns null, which the image importer already turns into Pending. I considered resolving eagerly in runFormatImporter, but that would load the data for every text file, which defeats the point of the lazy contract in the header comment. runFormatImporter calls recognizeIn only when limits.recognizeText is set, and afterwards copies sink.recognition() into FormatResult. applyFormatResult sets result.recognitionPending only for Pending; Done and None both leave it false.

I also add recognitionLimits(languages, base). It turns recognition on, sets the languages, and adds recognition::kCpuSecondsPerFile to the CPU limit. It adds ten times that to the wall-clock limit, because recognition runs at idle priority and a busy machine can stretch it. The per-file budget is defined in recognition_limits.h so that the recognizer and the limits agree on one number.

For the xattr I first ask for the size with a null buffer. If the size is zero or less, or larger than the 64 KiB cap, I return early, so the common case costs one syscall and no allocation. Then I read into a buffer of exactly that size. If the value grows in between, the second call fails with ERANGE, and I treat that, like a vanished attribute, as if there were no keywords. The plistNestingWithin check still runs before decoding.

The child helper arguments grow to include OCR and LANGUAGES, so its argument parsing and the parent that spawns it need a look to make sure they pass these limits through. Tests should cover these cases: a picture imported with recognition off reports recognitionPending; with a missing language pack it also reports pending and does not fail; with recognition on it yields Done, recognised text, and pending false; a text file never triggers recognizerFor. For the xattr, an absent attribute, an oversized one (over 64 KiB, skipped), and a normal keywords value should all behave as expected.